The codebase's formatting has drifted from the configured formatter's output. Some short bodies are split across lines, and some long lines overrun the width. Re-run the formatter so every file matches its output, including the recording draw surface used in tests. Later formatting checks then stay clean and diffs stay small.

In the recording surface, TextWidth returns kCharacterWidth times the UTF-16 unit count, and its body is spread over three lines. The neighbouring FrameRect and FillRect one-liners stay on one line, which suggests the formatter allows short function bodies on a single line when they fit the column limit. The single-line TextWidth probably fits that limit, so the formatter would collapse it. This is whitespace only. Behaviour, the returned width and the DrawText recording are all unchanged.

I'm doing this as one formatter pass over the tree, not by hand-editing this file. The header's constant comments, other helpers that get wrapped, and long initializer lists all move by the same rules, and a one-file edit would leave the check failing. No new test is needed. The existing tests that use RecordingSurface should still pass unchanged, and a formatter check run over the tree should report nothing.